When a device is removed or reloaded, its old object can still be alive, for example held by a monitor. If a new object for the same vJoy joystick ID has taken the joystick by then, the old object can still centre it and wipe out the live input. Only the object that acquired the joystick, and still holds it, should ever reset it to the safe state.

Today `sendSafeState` sends a centred report only if the object is `initialised`, `vJoyReady` is set and `GetVJDStatus(JoystickId)` is `VJOY_OWNED_HERE`. That status check is per process, not per object. A stale object sees the joystick as owned here as soon as any object in the process holds that ID, so its safe-state write lands on the joystick a newer object is driving. The list code currently works around this by releasing the joystick eagerly in `removeRuntimeObject` and `clearRuntimeList`. I want the last holder to give it back instead, which means the object itself has to know whether it drives the joystick. Querying vJoy cannot answer that, so I keep a per-object flag. `initialize` sets it when `vJoyReady` is true and the code is `STATUS_OK` or `STATUS_INCOMPLETE`. `releaseJoystick` clears it only on the real give-back path, after the keep-acquired and not-initialised early returns.

The header needs the member. The list code drops the eager release for GiveBack, and reload switches to the default release. A test should cover two objects with one `JoystickId`: the superseded one must not call `UpdateVJD` from `sendSafeState`. It should also check that an object whose acquisition failed never centres, and that an object stops centring once it has given the joystick back.